Problems found while reading a route's grade, cross-fall, element and ground tables go into a separate fault record, not the general `Failure`. Warning lines also lose their line number once grouped. I want one record for all of these, so every stage reports problems the same way.

Right now `GradeNotes` holds references to two vectors of `RouteFault`. Its `fault` and `warn` helpers brace-initialize entries with the line first, then the message, then the table's file, and `warn` adds kind, detail and done. `buildGradeLine` takes and fills those same vectors. Elsewhere, `placedChainage` already reports through `Result` with a `failure().message`. So we keep two shapes for "something went wrong at this line", and `warningLines` squeezes its output into yet another shape that keeps only text and file. I'm folding all of it into `Failure`, ordered message first, then line, file, kind, detail and done. That way a chainage failure's message can flow straight into the list.

Because the member order changes, every brace-initializer has to be reordered, not just retyped. A leftover `{line, message, …}` probably won't compile, since a `std::string` can't be list-initialized from an `int`. Still, I'll check each site. Besides this file, the grade, cross-fall and element readers, `buildCrossFall`, ground placement and its sort lambda, `faultText`, `warningLines` and `addWarning` all change, and so do the header declarations. Tests should check that fault text still reads "第 N 行：…" with the right line and file. Grouped grade warnings should keep their first line, count, detail and done text.